When the application server sits behind a load balancer and the server handling a call dies or stops responding, the balancer answers 502 or 504. Today that reply is treated as an ordinary refusal. The call fails at once and the connection is not marked lost, even though a write such as Confirma may already have been stored. A gateway failure should be handled like a lost answer. The call should be sent again with the same idempotency key so the balancer can reach a server that responds. If that keeps failing, the connection should be reported as lost.

Right now Invoke retries at once only in one case. Post returned nothing, and the failure text does not start with "resposta". In that case it retries once. Any reply that arrives, a 502 included, falls through to the status check and comes back as "recusou a chamada". For a load balancer that is wrong. A 502 or 504 means the server behind it went away or went quiet, so the call's outcome is unknown. The key was meant for exactly this situation, so a repeated write does not run twice.

I'll add a small predicate for 502/504 and let it join the existing retry condition. That retry also needs to reset client_, so the connection really is fresh. The same-key requirement is already met, because Post gets the same body, id and key. A balancer may keep routing to the dead server for a moment, so one immediate retry isn't enough. After it I'll add a few more tries with growing pauses: 250, 500 and 1000 ms, doubling while the pause stays at or below 1000. I keep this separate from the busy-server loop because the cause is different. If the gateway still fails after all that, I set connected_ to false and call lost() before the non-200 exception, so the caller treats the link as gone rather than as a refusal. I'll also rewrap the long Writes expression.

The test should use a fake balancer that answers 502 first and 504 after that. With one lost reply, Confirma should succeed on the second post. With five, the first call should throw, and a later call should succeed. Every post must carry the same Idempotency-Key, and the number of posts should be exactly lostTimes + 1.